The planar BT.601 codec (separate Y, Cb and Cr planes with rows padded to 64 bytes, two fields) can negotiate formats but cannot convert any frames. Every conversion entry answers "not implemented": Decompress, Compress, DecompressToBGR, DecompressToYUV, CompressFromBGR and CompressFromYUV. A host that agrees a format with it still gets no pixels back. These conversions need to actually work, reached through every slot a host calls, so the planar format is usable end to end.

Right now this file holds the planar codec's negotiation (the queries and CompressGetFormat) plus six conversion members. Each of the six ignores its arguments and returns CODEC_E_NOTIMPL. The header comment says the conversions "come with the pixel kernels." The meshed codec's Decompress and Compress are stubbed the same way. The slot-order test expects CODEC_E_NOTIMPL from the planar and meshed codecs and CODEC_E_FORMAT from the others.

I want the real conversions kept out of this file, so it stays purely about negotiation. I'm writing them in planar_convert.cpp, and the meshed ones go in meshed_convert.cpp. That means deleting the stub bodies here, since they would clash with the real definitions, and pointing the header comment at the new file. The negotiation code itself stays as it is.

The conversions need to check row bounds on both input and output. The planes sit at their own offsets with a fixed pitch, so I'm adding a simpler RowsInside overload that takes n rows from a first offset with a step.

For tests, the slot-order check should expect CODEC_E_FORMAT for every codec, because its headers describe no frame. The conversion tests should reach slots 19 to 22 directly through the table, the way a host does. They should place input frames against an unreadable page, and output comes from the guarded allocator. The tests should also pin down that the output pointer ends up either null or set to the frame, never left holding its starting value. Finally, the pixels should match the BT.601 table arithmetic on noise input.